Opening a "mailto:" link for the maker or support address is repeated in three places in the main form. Two command-table entries and the click handler on the mail line each build the URL and hand it to the shell themselves. I want one shared way to open a mail link to a given address for the current owner, so all three entry points behave the same and stay in step.

Today TfrmMivoQuelo has three mail actions: the OPTEMAILMIVO and OPTEMAILQUELO commands in FillCommandTable, and the left click on the mail line in eventFilter. Each one calls ui::ShellOpenFile with MailToUrl(address, rlVlast->text()), an empty second argument and true. MailToUrl already lives in the notice helpers and builds the percent-encoded link whose subject names the program, its version and the owner. What to do with that link is still repeated in the form. If the way mail links get opened ever changes, three call sites have to be edited by hand. I put a small OpenMailTo(address, owner) beside MailToUrl in the notice namespace and declare it in the header. The helpers source then needs ui/RaMenuRun.h, which I assume is where ShellOpenFile comes from. I keep it next to MailToUrl rather than making it a private member of the form, so any other screen that offers a mail link can use it too.

Behaviour must not change. The same address is used for each action: MakerMail for the Mivo command and the mail line, SupportMail for the Quelo command. The owner is still taken from rlVlast at the moment of the action. The same ShellOpenFile arguments are passed. Web links keep calling ShellOpenFile directly, because they need no URL building. A test should check that each of the three triggers opens exactly the URL MailToUrl yields for its address and the current owner text, including an empty owner.